The test that stops a long capture run with a signal and checks the finished WAV is timing-sensitive. It waits a fixed moment before sending the signal. On a slow or loaded machine the run may not have recorded enough sound by then, and the test fails for no real fault. When it fails it says little, because the capture's error output is thrown away. Its scratch files also sit in the system temp folder and are removed by hand. I want it to wait until the run is really under way, report what the capture said, and share the other capture tests' scratch-folder and process handling.

Today the test forks and sends the child's stderr to /dev/null. It then execs lumetra-capture with `--dir`, `--seconds 3600` and a `--wav` path under the temp directory, named after the pid and the signal. It sleeps 700 ms, sends the signal and waits with waitpid. It then checks that the child exited rather than died, with status 128 plus the signal. The WAV must hold more than five seconds of frames and fewer than 3600 seconds, and soxi's duration must agree with the frame count. The failing piece is the 700 ms sleep. It only guesses how far a run gets on the machine at hand. A busy machine makes the "more than five seconds" expectation fail even though the stop handling is fine.

I'll replace the guess with a wait on evidence. I'll poll the WAV's size every 20 ms until it reaches six seconds' worth of bytes (6 × 44100 × 4), then send the signal. Six seconds against a five-second expectation leaves room for the header bytes and for whatever the run writes or buffers around the signal. I'll also cap the loop at a 30-second deadline. That way a run that never writes still gets signalled, and the assertions report what happened instead of the test hanging. Before the file exists, file_size fails. I'll treat that error as zero bytes so the loop just keeps waiting. Whether the samples reach the file steadily or in large buffered chunks still needs a look, but either way only the wait gets longer.

The other capture and artgen tests are moving to a shared helper for running commands and holding scratch folders. I'll use it here too rather than keep a private fork/exec. StartCapture supplies the binary path and `--dir`. It returns a Process that I can Signal and then Wait on. The resulting Ran gives the exit status, the signal that ended it, and the captured output, and it can be streamed into a failure message. So I'll assert `run.signal == 0` and compare `run.status` with 128 plus the signal, printing `run` on a mismatch. The WAV goes under ScratchRoot, named after the signal. That probably lets the harness clean it up, so the trailing remove goes, and a failed assertion no longer leaves files behind.

The soxi call currently quotes the path by wrapping it in single quotes by hand, which breaks on a path containing a quote. I'll quote it with ShellWord and call the shared FirstNumberPrinted. Whether that helper deals with soxi's stderr the way the old `2>/dev/null` did still needs checking. The fcntl, wait and unistd includes are no longer needed.

What the test pins down stays the same. A stopped run exits normally with the shell's status for that signal, leaving a WAV that holds more than five seconds and fewer than 3600 seconds of frames. The WAV's header-reported duration must match the frames on disk to within one sample.